A still taken from a video at a given time should show the picture at that time. For MPEG-TS files, which carry no index, a time half a second into a group of pictures can give the picture of another time. Snapshots from MP4 and from MPEG-TS should both show the picture of the time asked for, including when an earlier time is asked after a later one.

MediaSnapshot works from a seek to the asked time. In MP4 the index probably lets the demuxer land on the key picture before the time and decode forward to it. In MPEG-TS there is no index, so the seek probably lands mid-group, and the first picture that decodes is not the one at the time. The snapshot path needs a look. It should decode from a key picture at or before the target and keep decoding until it reaches the picture whose timestamp covers the asked time. It should not take the first frame the seek gives back. That also has to hold when a later request goes backwards in the file.

The test should pin this down with content whose picture tells the time. The grey-seconds fixture has a key picture at the start of each second and a distinct grey for each second. I make a TS copy of it by stream copy, so both containers hold the same pictures. Asking for 3.5 s, 6.5 s and then 1.5 s covers mid-group targets and a backward seek. Each snapshot is a tiny 16×12 image. I read the centre pixel, map the full-range grey back to the stored luma (16 + g·219/255), and check that greySecondOf gives the second I asked for. I run it under a trace per file, so a failure says which container broke.